The peer corpus only has files that libtiff wrote, and their expected pixels come from libtiff's own decode. Nothing in it is laid out the way the FM-TOWNS writes TIFFs, so the import test never checks the plug-in against those files. The corpus should also contain FM-TOWNS-style files: 16 colours, 16 greys, 256 colours (including its bad strip byte counts), 32768 colours and full colour, each stored and in LZW. Each needs the expected pixels. libtiff decodes these files wrongly, so the expected pixels must come from somewhere else. The files should also be small enough to seed the fuzzers.

Right now the corpus generator takes each source picture and writes libtiff variants of it. These cover one strip, several strips, tiles, stored and LZW, differencing and FillOrder 2. Beside each file it writes a NAME.expect holding the pixels libtiff decodes back, or a NAME.reason for the kinds the plug-in must refuse. That works because libtiff is a trustworthy oracle for files it wrote itself. FM-TOWNS files are different. libtiff reverses the bits of the 16-colour ones and cannot decode their LZW, so decoding them with libtiff would write wrong expectations. These files need their expected pixels computed here, from the picture itself.

The machine's layout is already built elsewhere for the fuzzers: `TownsLayout`, `TagsOf` and `PackTownsNibbles` in the fuzz helpers. Fuzzing and the corpus should agree on what a TOWNS file looks like, so I would rather reuse those than write a second layout writer here. The LZW codes themselves still come from libtiff, through `LzwByLibtiff`. The machine's layout is then put around them. libtiff only encodes here; it never judges the result. I need a look at that helper to confirm it cleans up its scratch file.

I'll use one table row per kind the machine writes: 16 colours, 16 greys, 256 colours, 32768 colours and full colour. The 256-colour writer puts garbage in StripByteCounts, so I add two more 256-colour rows. One has a count of 0x100, well short of the strip, and one has 0x123456, far past it. The plug-in has to cope with both. Each row goes out stored and in LZW, which makes 14 files named towns-*. The picture is 37 by 23. An odd width exercises the nibble padding of the 4-bit rows, and the files stay small enough to feed the fuzzers whole.

The expectations have to follow the machine's encoding exactly. A 16-colour map entry keeps its level in the high nibble and is written as (v AND 0xF0) times 257. So I draw random levels masked to 0xF0, and the expected palette holds the 8-bit level. A 256-colour entry is v times 257. Palette kinds store one index per pixel in the expected image. The 4-bit rows use width+1 bytes per row, and the grey row takes the built-in palette. A 32768-colour word has green in bits 14–10, red in 9–5 and blue in 4–0, little-endian. Each level maps to eight times itself. Bit 15 is unused, so I set it on some columns (x % 5 == 0) to prove the plug-in ignores it. Full colour is plain RGB bytes.

In main, the TOWNS files are written after the refused files. Any failure prints a message and returns 1, like the other write failures. The CorpusIsThere test in the import test needs its comment updated to mention the seven FM-TOWNS kinds stored and LZW. It should also pin the count of towns- files at exactly 14, so a row that silently fails to appear gets caught. The top comment of that test file should explain that these files are checked against pixels worked out from the picture, not against libtiff.

The existing import test already compares every .expect in the corpus, at full size and as previews. So the new files get pixel, palette and preview checks without a test of their own. The important cases are the mismatches a libtiff oracle would hide: reversed nibble order in the 16-colour files, the high-nibble palette scaling, the ignored bit 15, the odd 5-bit channel order, and both wrong byte counts.